A cached mesh OBJ is reused as soon as a file with its hash name exists. A file cut short by a crash, edited by hand, or replaced by a link is then handed out as that mesh. The cache should only reuse files that truly hold the mesh's text and repair any others.

Right now write_cached_obj checks fs::exists on the symlink_status of the OBJ path and returns at once if anything is there. It never looks at the MTL, and it never looks at what the files contain. A file name is derived from the mesh hash, not from the file's content, so a truncated OBJ, an edited one, or a link gets shown as the mesh its name stands for. Checking size or timestamps would not catch an edit or a link.

I will render the texts with to_obj_with_mtl first. Then, for each file, I read it back without following links, capped at the expected byte count, and compare it exactly to the rendered text. I rewrite only on a mismatch or a read failure. I keep the order MTL first, then OBJ. A link then fails the check and gets replaced, probably through the temp-and-rename write. The cap keeps a huge foreign file cheap to read, though I still need to confirm how read_whole_file treats a file longer than max_bytes. The header comment has to describe the new rule. Tests should cover: a truncated OBJ is rewritten, a link in the OBJ's place is replaced by a regular file, a missing MTL is recreated next to a valid OBJ, and an intact pair is left alone.